Opening or saving a big project freezes the editor with no sign of progress, and an open cannot be stopped. The wanted outcome is that a long open shows a progress window whose Cancel or Escape keeps the current project untouched. A save should show its progress in the status bar. Closing the editor while an open, save or build is running must not end that work partway.

Today `runSave` only takes the save function and runs it blocking. `projectOpenExecute` calls `m_session.open(path)` straight through. Nothing repaints and nothing reports how far along it is. Letting windows repaint between steps means pumping events during the work. That in turn means a close request can reach `closeEvent` mid-open, mid-save or mid-build. `m_searching` already covers the missing-files search, but nothing covers these three. I'll add an `int m_longWork` counter rather than a bool, since work might nest. Each site raises it with a `QScopedValueRollback`, and `closeEvent` ignores the close while it is above zero or while a search runs.

`runSave` gains a `name` so the status panel can read "Saving …" with the project name. All its callers need updating. A save replaces the file in one step at its end, so it gets a status-bar bar with no Cancel. The open gets an application-modal dialog whose Cancel restores the previous open folder and reopens the closed windows. Tests should pin down that a cancelled open keeps the model, the undo steps, the title and the open folder unchanged, and that a second open succeeds.